The results screen still lets a caller store a best score under some name other than the song's own, but scores are meant to be kept under each song's key. That leftover option should go, so every best score is saved and read under one predictable key.

ResultsScreen has a setScoreKey setter and an m_score_key member, documented as the name the best score is kept under "when not the song's". Its other state stays: m_best for the kept best after the song, m_not_kept for why a save failed, m_played_offset_ms, and m_waits_for_key. Charts of one song are meant to share that song's key, so a second naming path only invites a score landing under a name no menu looks up. Keeping the setter and documenting it as rarely used would leave that risk in place, so I am removing both the setter and the member.

Before removing them I still need to search the whole project. Any caller of setScoreKey, probably round or demo code, must go, and any place in the screen's implementation that picks m_score_key over the song's key must fall back to the song's key alone. A test should pin down that distinct songs each keep their own best under their own key. The library test that loads ten charts should give each song its own title, so one shared title does not make them collide.